The command-line tools trip over output paths that are not plain new files. An output named through a symbolic link may lose the link. An output that is the run's own standard output under another name, such as a link to /proc/self/fd/1, may have a file renamed over it. Two outputs of one run that name the same file, by the same name, a link or a hard link, are not refused. Refusals of bad command lines do not point the user to --help. Each of these cases should behave sensibly and be pinned by tests, so scripts can rely on the tools.

The table-driven tool test gives every run a folder of plain fixture files and checks that each fixture comes out unchanged unless the row lists it as written. No row uses a symbolic link, a hard link or standard output under another name. The folder listing uses fs::relative, which resolves links before it computes a path. A link to old.png would be listed under its target, and a link to /proc/self/fd/1 would produce a path outside the folder. The listing therefore cannot see links at all.

The tools probably write through a temporary file and rename it into place. For a plain file that avoids half-written output, but renaming onto a link's name replaces the link with a regular file. Renaming onto /proc/self/fd/1 does not reach standard output in any sensible way. I want the tool to resolve a link and replace the file it points to. The hard link is the way to pin this. If hard.wav still holds old.wav's original bytes after a render through link.wav, then old.wav was replaced rather than truncated in place. For a standard-output name the tool should stream straight into it with no rename. The render report then has to go to standard error, as it already does for "-".

I do not write separate link fixtures for a few rows. I make the links part of every run's starting folder, alongside a hard link to old.wav. That way every row, including the refusals, also checks that nothing disturbed them. The listing switches to lexically_relative so that names stay as they appear in the folder. Each row also gets an optional list of files with the bytes each should start with. This shows that old.png or old.wav really holds a new PNG or RIFF, because the row's written list alone only shows the file is there.

Detecting two outputs on one file must look at file identity, not spelling. The cases are --out and --save-state given the same name, a link to old.wav, and hard.wav. Each is refused with exit 1 and the message "--save-state \"…\" is the file that --out writes". The quoted name is the one the user typed.

Refusals of the command line now go through usage_error, which appends SEE_HELP unless the message already ends with it. The existing expectations for a missing --zoom or --drive value and for a bad long note need that suffix. I also add rows for other usage errors: an empty --out, including the --out= form; a blank zoom, shown quoted; a missing MODULE, PNG_FOLDER or OUT_FOLDER; --preset together with --factory; and two options that both read standard input. The other test file with the longer refusal list needs the same " (see --help)" ending. The editor's foreign-preset wording is changing to "a preset for Otherwax" alongside this.

render-presets now takes CATEGORY/NAME like the other tools. It checks every name before it creates OUT_FOLDER, so an unknown name exits 2 and lists the presets without making anything. The test should show that "Pad/Amber Glass" produces the folder, its wav starting with RIFF and its png, and that "Nope" is refused with "no factory preset \"Nope\"; there are". The snapshot, render and text-sample rows for standard output under another name should pin the PNG signature or RIFF on stdout and, for render, the report line on stderr.